Label files saved by Notepad as "Unicode" text are UTF-16 with a byte order mark, and the program today only reads UTF-8 or Windows-1252. Such files should load correctly and save back in the same UTF-16 byte order, so Windows users' files keep working unchanged.

The encoding header knows two encodings, Utf8 and Windows1252, and DecodeText and EncodeText pick between them. A UTF-16 file read that way comes out as garbage, since every ASCII character is paired with a zero byte. I am adding Utf16LittleEndian and Utf16BigEndian to TextEncoding. Alongside them go a helper that reads the byte order from a leading FF FE or FE FF, and a helper that gives back that mark for writing. DecodeText and EncodeText then go through QStringDecoder and QStringEncoder for UTF-16. They use Stateless, and the decoder also uses ConvertInitialBom, so a U+FEFF in the body is kept as a character and not quietly dropped.

I don't want the INI parser to work in UTF-16 code units. IniDocument::fromBytes will strip the mark, decode the rest to UTF-8 and edit that. It then re-encodes in bytes(), putting the mark back in front. An odd trailing byte gets set aside and appended again, so a round trip changes no bytes. Because bytes() now builds a value, it can no longer return a reference, so writeFile and its callers need a look. A test should load a UTF-16LE copy of a Windows file, save it over itself, and compare the bytes exactly.